On a first start with no settings file, the program writes the default settings file at once. Its password digests take long to compute, and that work competes with the main window's first paint, so the window appears later than it should. The file should instead be written only after the window has painted once. A reload should still write any file that is waiting, and tests and other callers should keep writing straight away.

Today, when load finds no file, it fills s.values with the fallbacks and immediately hands a copy to QtConcurrent::run, storing the future in firstWrite. That already keeps the digests off the caller's thread. The program, though, starts this during process preparation, so the worker computes digests while the GUI thread builds and paints the window, and that work delays the first paint. I want the write to wait. I can't simply start it later from the caller, because load is lazy and only the store knows whether a file was missing. So the store gets a defer switch. When the switch is on, load only records the path and marks a write as waiting. A shared startWrite helper launches the worker only if a write is waiting and clears the mark, so starting twice does nothing. Clearing the switch starts any write that is waiting. The program sets the switch before the XML init and clears it from a one-shot first-paint watcher on the main window.

One edge case is reload. It waits on firstWrite and then clears values. If a write were still waiting, the defaults would be dropped and no file would ever appear. So reload has to start the write first and then wait, which produces the file synchronously from the caller's point of view. The values captured by startWrite are the ones in the store at the time it runs, not the ones at load. That is probably fine, because nothing should change them before the first paint, but it still needs a look. Tests should pin down three things. With the switch on, no file exists until the start call. After the start, the file appears with digests. A reload while a write is waiting writes the file.